Tests that attach images to loop devices run `losetup --find --show` and detach in a destructor or at the end of the test. When a test is killed, for example by a time-out or a crash, the loop device stays attached and piles up on the machine. Each suite also has its own copy of this attach/detach code. Devices should be released even when a test dies, and all suites should share one attach helper.

Right now several suites each run `losetup --find --show`, trim the trailing newline themselves, and detach with `losetup -d` from a destructor or a final call. That includes an `AttachedLoop` class in two places, a `LoopDevice` class in another, and inline code in the watcher, delegate and recovery tests. No destructor runs when the process is killed, so the device leaks. My fix is to declare one shared `LoopDevice` in the test support header. It takes a file and extra losetup options and exposes `node()`, `name()` and `Detach()`. After attaching, it opens the node and sets `LO_FLAGS_AUTOCLEAR` through `LOOP_GET_STATUS64` and `LOOP_SET_STATUS64`, so the kernel clears the device when the held descriptor closes. Process exit closes that descriptor.

If the ioctl fails, I close the hold and fall back to plain detaching, which still covers every path except a kill. `Detach()` runs `losetup -d` and then closes the hold, and a detach issued while the device is held takes effect at the last close. The class is non-copyable. Callers switch to it. The watcher test needs the device actually gone after `Detach()`, and its Gone event should pin that down.